The "last PO" date defaults (PO date, date required, received date) are globals owned by the PO posting code, yet the PO entry form reads them as well. The form code should not have to depend on posting internals for these. The defaults should be shared per-session state, and a new PO should still start with the dates of the last one posted.

Today this file defines LastPODate, LastPODateRequired and LastPOReceivedDate at namespace scope, all seeded from DateToStr(Today()). PostNewPO overwrites them with the typed dates once the header record is added. PreparePOFormForAdd fills IDate, MEDateReq and ARecDate from them. TPOEdit1::ShowAddingOrEditing parses LastPODate with TryStrToDate, falling back to Today(), to build the month/year prefix of the PO number. So UI code reaches into the posting code for plain session state. Seeding them during static initialization could also bite if another translation unit's initializer reads them first. I'll move the three values into the forms run-state module under the forms namespace and qualify every use. That beats adding more extern declarations to the purchasing header.

The run-state module must keep the "today" default for the first PO of a session. I still need to check how it initializes them. All three users need the new include. The main form now also creates POEdit1 and RecvWiz, which is probably related. A test should pin down two things. First, after PostNewPO, the next PreparePOFormForAdd shows the posted dates. Second, the number prefix uses the last PO's month and year, and falls back to today when the date doesn't parse.